Code that runs on the game thread can only bring up the application's message dialogs through the concrete game application, so it cannot be driven by the test double. Tests need to call the dialog request through the application interface, script the answer and the "don't show again" box, and record each call.

Today `RequestMessageDialog` is a plain member of `CGameApp`, and it forwards the dialog to the UI thread through 0x9009. Because the application interface has no such entry, callers reach it only through the concrete class. That is why the test fake cannot stand in for it. I'm making it a virtual on the interface. Its default returns 0, which matches the "no main window" answer, so tools and tests without an application behave sensibly. `CGameApp` then marks its version `override`.

In the fake I log one line per request: the kind, `fit`, whether a check pointer came, the title or an empty string when it is null, and the text. I write `dialogCheck` through the check pointer only when one is given. I return `dialogAnswer`, which defaults to 1, so a yes/no prompt answers yes unless a test changes it. Tests should pin down that null title and text don't crash, and that a null check pointer is never written. Separately, the global device pointers are being dropped from the application header and its source.